Reading a large Presentation log is slower than it should be. Parsing each event line spends more time preparing a fresh array for the line's columns than on the parse itself. The reader should handle many lines without that per-line cost, and its results must stay the same.

Today the two-argument parseEventLine declares a local std::array of string_views sized kMostColumns and splits the line into it. Every call default-initialises that whole array, once per line. For a reader that feeds thousands of lines, this clearing costs more than parsing the columns. The fix is to let the caller keep the scratch storage. I'll give parseEventLine an overload that takes a fixed-extent span, and keep the old signature as a thin wrapper so other callers, like header detection or tests, don't change. PresentationLogReader owns a std::array member, columns_, and passes it on each readLine call.

The column count moves into the header as kEventLineColumns so the member can be sized there. The parser keeps a static_assert that it still equals 1 + kDuration + 1. A stale entry left in the reused array from an earlier line must never leak into a later one. The column lambda only reads indices below count, so that should hold, but a test should feed a long line followed by a short one and check the short one parses as if fresh.